In a cluster, every server loads the same configuration file, so each one runs every timed message, announcement list and schedule in it. There is no way to write an announcement for only some of the servers, and a message cannot say which server it comes from. Announcement entries should be able to belong to particular servers, so that each server runs only its own and ignores the rest quietly. Timed messages, lists' messages and schedules' messages should also accept {ServerName}. This matters because one shared file then serves the whole cluster.

Today ReadAnnouncementSettings reads the whole document. ReadTimed, ReadList and ReadSchedule each turn every entry into settings. A list or schedule that is unusable, because it has no name, no usable interval or no usable times, goes into settings.idle with a reason. Nothing looks at which server is reading. The text rules TimedMessageTextRule, ListMessageTextRule and ScheduleTextRule know only {PlayerName} and {PlayerCount}, or {Minutes} and {Time} as well for schedules. On a cluster sharing one file, every server therefore runs the same announcements. General settings are gaining a ServerName, and the player placeholder table is gaining kServerName, so this reader has to follow.

I build one ServerFilter from the document at the top of ReadAnnouncementSettings and pass it down to all three readers. Custom commands build theirs the same way, so both sections decide with the same rule. How the filter decides which entries belong to this server is its own concern. Here I only ask Has(entry).

The filter is checked late on purpose. I could return as soon as an entry belongs elsewhere, but the file is one for all servers. TakeName should still claim a list's or schedule's name, so that a clash with another server's entry is still reported wherever the file is loaded. The entry's messages, interval and times should also still be judged, so a fault is reported by every server and not only by the one that runs it. The custom command reader keeps a foreign command's names in its checks for the same reason. So ReadList and ReadSchedule do all their reading first and only fold "not here" into the existing early return. An entry of another server must not appear in idle. It is left out as if the file did not hold it, so the idle line is pushed only when the entry is here and still broken.

Timed messages are an array of entries, not named objects, so the filter goes into the message-list reader itself. ListWords gains a servers pointer. ReadMessageList still calls ReadMessageEntry on each entry, so every entry is still checked, but keeps only the ones the filter accepts. A null pointer keeps every entry, so other callers of ReadMessageList behave as before. ReadTimed and ReadList set the pointer to the filter. Lists, then, are filtered twice: the whole list, and each of its messages.

For edge cases: a list whose every message belongs elsewhere reads as a list with no messages on this server, and it is probably fine that it then sends nothing. A schedule for another server still reads its times, and that may queue zones into zones_later that this server never uses. I need to check whether that costs anything or shows up in the status output. The {ServerName} rules need updating in all three text rules here. The countdown and custom-command rules change alongside, so every one of these messages accepts {ServerName}.

Tests should pin down several things. A list, a schedule and a timed message marked for another server are absent from the settings. A broken entry of another server produces no idle line, while the same broken entry for this server does. A name shared between lists meant for two servers is still reported as taken. An entry's own message filter works inside a list that is itself here. A text using {ServerName} is accepted in timed, list and schedule messages without an unknown-field finding.